A raw reading too large to turn into a usable magnetometer sample should be treated like any other outage. It should be reported once, with error code 0 and a message containing "too large a number to use". It must never come through as a sample. When sensible readings resume, samples should flow again. A later outage, of whatever kind, should be reported afresh. Today the tests check overflow on its own, not alongside busy-device and garbage outages. So nothing pins down that every kind of outage follows the same told-once, recover, told-again pattern.

The test for an oversized reading is a separate case, AReadingTooLargeToUseIsAFailedReadNeverASample. It builds a magnetometer with in_magn_scale set to 1e290 and writes 9000000000000000000 into in_magn_y_raw. It expects exactly one error, code 0, whose message mentions "too large a number to use". After setting the raw value back to 1 it expects samples again. Every collected y has to be finite and below 1e293. That covers a single overflow against a fresh source. It says nothing about how overflow sits next to the other failures that EachOutageIsToldOnceAndGarbageCountsAsOne already walks through: a refusing reader reporting "Device or resource busy", then garbage in an attribute.

The behaviour I want fixed is that overflow is just another outage. It is told once. Recovery clears the state. A second, different outage afterwards is told again, rather than being swallowed because an earlier outage was already reported. The obvious place to show that is the outage test itself, so I am folding the overflow case into it instead of keeping two tests that each start from a clean source. A separate test could only ever show "first error is the overflow". Continuing the existing sequence shows that, after two earlier outages and a recovery, the overflow is the third error and no more. Whether the reader's outage bookkeeping already treats overflow this way is something I still need to check. If it reports overflow through a different path, that path has to go through the same told-once logic.

To make this work, the outage test's magnetometer needs the 1e290 scale, so a large raw value overflows a double. I have to confirm the earlier steps are unaffected by that scale. The busy refusal and the garbage string do not depend on it, and a raw value of 1 times 1e290 is still finite and under 1e293. So the recovery samples still pass the finiteness check. I will add a short comment explaining why the scale is that large, since otherwise it looks arbitrary.

After the existing garbage recovery, the sequence continues. I write the oversized raw value and pump until there are three errors. Then I write 1 and pump until the sample count grows, stop, and drain the queue. The final count becomes 3 instead of 2. The third error must have code 0 and the "too large a number to use" text. The finiteness-and-bound check runs over every sample collected across the whole run, which pins down that no overflowed value slipped through as a sample at any point. The existing checks on errors 0 and 1 stay as they are.

One edge to be careful about is pumpUntil on errors.size() == 3. If overflow were reported twice in a row, the count would pass 3 and the final ASSERT_EQ would catch it. If it were never reported, the pump would time out. Both failure modes are covered.